Every transition frame first copies the whole old picture into the frame and only then runs the effect. For effects such as the cross-fade, which overwrite every pixel anyway, that copy is wasted memory traffic on every frame. The frame must still look exactly the same.

Today UpdateDisplay draws the old picture into screen_ on every frame, and ComposeFrame's FrameRequest assumes the frame already holds it. For the cross-fade and the rotations, which write every pixel from the old and new pictures, that full copy is redundant. It costs a third pass over the frame on top of reading the two pictures. Rather than teaching each effect about the caller, I'll let the request optionally carry a pointer to the old picture. The composer then either restores the frame from it or, for an effect that writes the whole frame, hands the old picture straight to the effect. The pointer defaults to nullptr, so existing callers that pre-fill the frame keep working unchanged.

A before-frame handler must still see the old picture in the frame. In that case the caller restores the frame itself and passes no pointer. The blend also needs a three-operand MergeTransparent whose output may alias its input. A test should compose each style at several progresses both ways, starting from a stale frame, and demand identical pixels. Another should show that cross-fade frames never build on the previous one, with and without a handler.